The demo's Snapshots tab now has undo and redo of grid edits. The unit and model tests drive it through the preset and snapshot views, but no window test covers it with the real keyboard on a real display. A test is needed that starts the demo, drags a tile with the real pointer, presses Ctrl+Z and then Ctrl+Shift+Z, and checks that each key sends a move to the controller, that the controller answers it, and that the tile goes back and forth between cells. Without this test, a broken shortcut binding in the real app would go unnoticed.

The existing window test, DragsRenamesBacksUpAndRestoresSnapshots, does all its setup inline. It starts an XvfbSession and an XClient, launches the demo with DISPLAY set and a temp folder as working directory, waits for the "Quorvelium" window and the first "dev>app 01 7F " line, and clicks the snapshots tab. It then waits for exactly one "dev>app 01 05 " line, samples the background colour at the centre of cell 20, and waits until cell 0 shows a tile and cell 20 does not. The tileShownIn and dragWithPointer lambdas are defined inside that test body, so a second test cannot reuse them.

A second test needs all of that setup. Copying it would duplicate about thirty lines, so I'm moving it into a small struct, DemoOnSnapshotsTab. It holds the session, client, display, process, window, window id and background, and has start, tileShownIn and drag as members. One detail: ASSERT_TRUE inside a void member function only returns from that function, not from the test. Each test therefore has to check testing::Test::HasFatalFailure() after start and return early. TestProcess is constructed later than before, so it has to be held in a unique_ptr. I'm also passing juce::StringArray() explicitly instead of {}, because a bare {} cannot be forwarded through std::make_unique.

To keep the old test's body unchanged, I'll bind local references and forwarding lambdas with the old names (x, demo, window, display, tileShownIn, dragWithPointer). The alternative is renaming every use through a long test, which adds churn for no gain. The temp folder is still created in the test and passed to start. The new test needs no backups, so it passes a default juce::File. I need to check that TestProcess treats an empty working directory as "inherit" rather than failing.

For the new test, after the drag I count "app>dev 06 06 " lines, which are the move requests the app sends. Each step waits until the count equals the expected number of moves and until at least that many "dev>app 7E 01" answers have appeared. Only then does it check the pixels. That way every key press acts on a state the controller has confirmed. Pressing keys early could race the history: an undo pressed before the first move is acknowledged might do nothing or act on stale state. The expected sequence is 1 move with the tile in cell 20, 2 moves with the tile back in cell 0 after ctrl+z, and 3 moves with the tile in cell 20 again after ctrl+shift+z. Keys go through xdotool with --window so they reach the demo without relying on focus. Whether xdotool delivers them correctly under Xvfb without a window manager is something to confirm when the test runs.

Edge cases: the answer count uses >= because the controller may echo more than once, but the move count must be exact. An extra request would mean a key fired twice or the redo stack misbehaved. I'll save a screenshot after the undo to help diagnose failures. The failure messages include standard output so the protocol trace is visible.

At the end the test closes the window, expects exit status 0 within the timeout, and expects empty standard error, the same way the old test ends. That pins down the full path: keyboard shortcut, to history, to move request, to controller acknowledgement, to redrawn grid. It also pins down that the two shortcuts map to undo and redo in that order.